When a WooCommerce store has stock management switched off, it accepts our product updates with a 200 but ignores the stock quantity we send. Nobody notices, and the shop goes on showing the wrong stock. We want the operator told about this: shown in the log and sent by e-mail. The warning should come once per store address, not once per row or per pass, and it should be able to come again if the store takes stock and later stops. The row itself should still count as sent.

Today Atualiza_Produto_Loja_Virtual treats a WooCommerce PUT as done whenever the client reports success. On failure it copies fStatus_Code and fStatus_Text into aMsg and sets fFalha_Loja from fLoja_Indisponivel. On success it checks nothing more. The client is getting fAviso_Saldo for the case where a 200 comes back with a "stock_quantity" that is not the quantity we sent. So the gap is in this class: nothing reads that warning. If I only displayed it on every success, the log would fill up with one line per row and every pass would send an e-mail. I need dedup state here.

I'll add Avisa_Saldo_Nao_Aceito, called only in the success branch. It needs to know which store the warning belongs to, so Configura_Loja_Virtual records WP_Url_API in fUrl_Woo, and fSaldo_Nao_Aceito_Em holds the address already warned of. A non-empty warning for an address not yet warned of displays "*** Aviso: …" and sends the notification e-mail. An empty warning clears the mark, but only when the mark matches the current address, so that a later relapse warns again. I key the mark by address and not by a bool so that a changed store URL starts fresh. I'm not reusing the outage machinery in Registra_Situacao_Loja: this is not an outage, and the row must not fail or be held.

Edge cases: a success with stock not published should leave the warning empty. That clears the mark, which is probably fine. Magento is untouched. The header comment also needs to describe the new 404 rule for WooCommerce availability. Tests should pin down three things. First, one e-mail across several rows that carry the warning. Second, a fresh e-mail after a clean row and then a new warning. Third, a fresh e-mail after the address changes. Finally, the row still returns true when the warning is set.